The last level's children each need their own target buffer today, even when their parent's targets can be read in place. That costs memory and copying. Their running statistics should instead be computed straight from the parent's targets, going by the side noted for each row, with identical results.

In this file `PendingChains` turns each pending split's two sides into `kernels::Chain` values carrying only `y`, `n` and `&sides[side]`. After a partial step, `advance` moves `y` forward by the pushed count and lowers `n`. `run` does the same for whatever is left. This assumes each side's targets lie contiguously in a buffer of their own. The kernels are gaining chains that step through both sides' targets in row order, filtered by a bit in a 4-byte word found at `sides + s * pitch`. The split record now carries `by_side`, `pitch` and `bit`, so `collect` has to forward these with the side index. The cursor updates also change: when a chain has a sides pointer, `n` counts rows, not pushes. Advancing by `c.n` rows must therefore move `by_side` by `c.n * pitch` as well, or a chain resumed later would read the wrong rows' bits.

I keep the null check. Ordinary splits have no sides pointer, so their behaviour stays the same, and adding a nonzero offset to a null pointer is undefined. The kernel test should pin down chains that resume across calls with decoy rows from the other side mixed in. It should also check that both the vector and generic kernels match plain pushes.